Writing contacts as Norvik lines is costly for large sources. For every contact, each column is copied into its own string and cleaned, cut and stripped of commas in several passes. A source must also gather each column's whole text first, however long it is. We want sources to hand a contact over column by column, even in several pieces. The line must come out exactly as it does now, without the work growing with the length of the input. We also want to know, per column, whether the text was cut, cleaned or replaced by a default, so readers can report it.

Today `NormaliseContact` rewrites every field of a `ContactRecord`. Text columns go through `CleanCutNoCommas`, which runs `CleanText`, then `Left` to the width, then `ReplaceCommas`, each step returning a new string. The wireless address also loses its spaces through `RemoveSpaces`. Phones are cleaned with `CleanPhoneNumber` and then cut. The zip is cleaned and cut first and only then put through `CleanPhoneNumber`. After that come the defaults: "Unknown" for an empty first name, the company as last name when both names are empty, and the default address digit. Finally the fields are joined. A reader such as the Ivro one splits a whole line into 24 `string_view`s, fills the record, and pays for all of these allocations on every entry.

The root cause is that normalisation works on whole strings. I want a writer that keeps fixed per-column state and reused buffers, and takes `add(column, piece)` calls. It should keep only what the column's width allows, so an absurdly long note costs nothing extra. A table of rules, one kind and one width per column, can stand in for the hand-written sequence. The obvious alternative is to join the pieces into a string and call `NormaliseContact`. I reject it because it holds unbounded text and keeps the per-contact allocations I am trying to remove. `NormaliseContact` itself stays for existing callers. A second `WriteContactLine` overload takes the writer, and the Ivro reader probably moves to feeding it straight from the file.

The hard part is that cleaning must give the same result whether the text comes in one piece or many. A CR LF or LF CR pair that is split across pieces must still count as one break, so I keep the partner to skip in the column state. A lone CR after such a pair is a separate break. Leading blanks are dropped until the first real byte. Trailing spaces are a problem because a space may look final and then be followed by more text. So I track where the last non-space byte ends, and trim only when the line is built. The cut, however, happens on the cleaned text before any trim. A space that lands exactly at the width therefore stays: 69 letters followed by spaces and more text keeps one trailing space. The zip must still be cut before its phone clean-up, so " 12345" plus " - 6789" gives "12345-67". Ids have no width. A long one spills into a string, and its surrounding spaces are trimmed.

The facts per column follow from the same pass. A column is shortened when kept text reaches the width and more text follows. It is cleaned when any kept byte was changed, dropped or trimmed. It is defaulted when "Unknown", the company, or the fallback "1" takes its place. Columns that are never handed over must read as empty after `begin()`.

The test should feed columns in awkward splits and compare the result with the whole-line output. Useful splits are blanks and tabs at the start, CR in one piece with LF in the next, and text running past the width with trailing spaces. The test should also check each column's three facts, and a second contact after `begin()` to show the state is reset. The existing `NormaliseContact` tests must keep passing unchanged.